When I reveal a secret's value in the candidate review card with the eye button, it stays in clear indefinitely, even after the field leaves the screen. It should be masked again after the same reveal time that applies to revealed entries elsewhere, and masked at once whenever the field is hidden, so a secret isn't left showing unattended.

Today the eye button on SecretLineEdit just flips the echo mode between Password and Normal. Nothing times it out, and nothing reacts when the card goes away. The card can't tell when the value goes into clear, because that state changes only inside the button's click lambda, which emits nothing. So I'm counting on SecretLineEdit gaining a public setInClear and an inClearChanged signal, with the eye following that signal. That gives CandidateCard one place to listen. In buildForm I connect to inClearChanged. On every change I cancel any pending concealing_ handle, and when the value goes into clear I schedule it to be masked again through model_.scheduler()->after with model_.revealSeconds(). That keeps the timeout in line with revealed entries instead of a separate constant.

The scheduled lambda checks valueField_, a QPointer, in case the field is gone. For the off-screen part I install the card as the field's event filter and mask it on QEvent::Hide. That in turn emits inClearChanged(false) and cancels the timer.

Tests should pin three things. The value is masked after the reveal time. Hiding it masks it at once. Masking it by hand leaves no timer pending.